The reference twiddle builder takes cos and sin from the C library, which can round differently from platform to platform and can differ from what the production transform uses. A bit-for-bit comparison with production can therefore fail for reasons unrelated to the FFT itself. The reference should use the same seed values that production uses.

Today the reference MakeTwiddleSet seeds c[1] and s[1] from std::cos and std::sin, then builds the higher twiddles by angle-addition products. The header comment says the production transform must give the same bits. Production gets its first cosine and sine some other way, probably from its own polynomial. Any last-bit difference in the seed therefore grows through c[2], c[3] and the rest, and the comparison fails without any real bug in the passes. I'll include the production header and call its CosSin. That routine is table-free, within about 0.6 ulp, and gives the same bits on every instruction set. I get one sine from it and negate it for sign -1.

I could write a second copy of the polynomial in the reference file instead. That only adds another thing that has to match. The cost of sharing the routine is that the reference no longer checks CosSin. So CosSin needs its own test against correctly rounded values over 0 ≤ theta ≤ pi/8, including both endpoints. I'll also update the header comment to say this. The existing tests for the reference should still pass.